The page-open benchmark still makes lens pages itself: when the program's page selector returns no page for a lens kind, the benchmark's selector wrapper builds one from a surface written only for the benchmark. The numbers for the lens family therefore do not measure what users open. The selector should now be what opens lens pages, and the benchmark should time that real page on the model's built-in surface, still against the target of a ratio of at most 2 per family. Opening should not pay for drawing a tachometer scale that nobody has looked at yet or that already shows that layout.

Today TimedSelector::GetDialogPointer notes the opening start, clears the previous page and asks CDialogSelector for a page. If that yields null and PageClassFor says the page is a lens page, MakeLensPage looks up the control profile, builds a CDeviceDialog_Lens whose surface loader always returns pagebench::kLensBenchSurface, creates it modeless and keeps it in lens_. DeleteDialogPointer then also has to hand lens_ to gui::deleteLater and combine the result with the real selector's. All of this exists only because the selector did not open lens pages.

Once the selector opens them itself, the fallback is dead weight. Worse, it would hide a regression: if the selector ever returned null again for a lens kind, the benchmark would quietly time its own page. So I remove MakeLensPage, the lens_ member and the LensBenchSurface include, and let both overrides forward straight to real_. The header comment changes to say the lens page is the selector's own, on the model's built-in surface. Whether LensBenchSurface itself is still used anywhere needs a look before I delete it.

Timing the real page probably makes tachometer setup cost visible. CTachometer_Scale::SetMaximum draws the dial every time, even for a maximum whose layout it already shows, and CTachometerFull::SetFullScale always marks the scale changed. I make drawing lazy: SetMaximum records the layout and leaves it undrawn unless the image already shows it, GetDC and Image draw when due, and Create resets the drawn flag because a new bitmap is black. SetFullScale only sets scaleChanged_ when the scale does not already show that layout, so re-setting the same scale recomposes just the needle's boxes. ScaleLayout gets a defaulted operator== for the comparison.

Tests should pin down that a dial set through a sequence of maxima, including repeats and a return to an earlier one, shows the same scale and dial pixels as a dial drawn afresh for that maximum; that a newly created dial shows no layout until a scale is set; and that recreating the bitmap forces the next SetMaximum to draw even the previously shown maximum.